The test files for the generator, the plan-folder operations and the headless command line each carry their own copies of the same small helpers: reading and writing files, compact JSON encoding, building fake Claude tool-use and tool-result events, and listing history backups. The generator test also repeats the token-route setup in more than one test and checks process death by hand. These copies drift and clutter each test. The helpers should live in one place, each suite should use the shared versions, and the tests should keep passing with the same behaviour.

The generator test file today defines `readFile`, `writeFile`, `json`, `toolUse` and `toolResult` in its anonymous namespace. The other suites I am touching have nearly identical copies. In one of them `editTool` builds the tool_use event by hand, and `backups` lists the history folder directly. `writeFile` makes the parent directory, then asserts that the open succeeds before it writes. `toolUse` and `toolResult` wrap their blocks in `FakeClaude::event` with the assistant or user type. None of this differs between files, so the duplication is the whole problem.

The file helpers that touch no Claude protocol go into a shared test-support header under a `TestFiles` namespace: `readFile`, `writeFile`, `json`, and also `historyFiles`, which the plan-folder test already has. The event builders belong with `FakeClaude`, because they only wrap `FakeClaude::event`. So they become `FakeClaude::toolUse` and `FakeClaude::toolResult`, and call sites name them in full. I considered a `using` for them too. Qualifying them at the call makes clear that these are fake-Claude protocol shapes and not local helpers. For the file helpers I use `using TestFiles::json` and similar declarations, so most call sites stay as they are. One thing needs care: `writeFile` uses `ASSERT_TRUE`, so it has to stay a void function in the shared header, or the assertion will not compile.

Inside the generator test fixture, two tests set `QUARRYSTONE_FIGMA_API` to the loopback server's base, put a `MemorySecretStore` holding a figma token into the keychain, and switch `settings.figmaMode` to token. I pull that into one protected method, `useTokenRoute(const HttpServer &)`, because it needs the fixture's `settings`. A free helper would have to take `settings` as a parameter. The order of those steps stays the same as before.

`startsWith` filters `fake.records("start")` by whether stdin contains some text. I lean on a `fake.starts(text)` query on the fake, which other suites can probably use as well. It must keep the same substring match on `stdin` and keep record order, because the prompts are compared in sequence. I still need to confirm that `starts` matches in exactly that way. The stop test checks `::kill(pid, 0) == -1 && errno == ESRCH` inline, and the headless revise test probably checks the same thing. That becomes `FakeClaude::hasEnded(pid)`. It must still tell a process that is gone apart from one that returns EPERM, so it has to test errno and not just the kill result. With this check moved out, `<cerrno>` is no longer needed here. `<csignal>` stays for now, because the file may still use signals elsewhere and I will check before I drop it.

The other support headers are where `writePlan`, the plan constants in `ChatPlans`, and `CommandLine::writeSettings`/`Outcome` go for the command-line suites. Those are separate moves, but they follow the same idea. Each test file then needs to include `support/testfiles.h`, and the CMake test target has to compile any new support sources. If `TestFiles` is header-only with inline functions, this is only an include. Otherwise the source has to be added to the build.

The behaviour should not change. The existing tests, with the MCP capture steps, the token route download, the stop during a REST call and the stop in the draft, should all pass unchanged. That shows the shared helpers produce the same events and files as the local ones did. The one new piece of logic worth its own check is `hasEnded`. It should be true for a reaped pid and false for a process that is still running.